The GUI benchmarks that run against the in-process device simulator each carry their own copy of the same scaffolding. Every one has its own way of starting the simulator, its own quadlet round-trip benchmark, its own request counting, its own reporter subclass to capture timings, and its own ratio printout. These copies have already drifted apart: one converts time units by hand, one skips on a failed read and one does not. I want all of these benchmarks to share one implementation and to report the same figures in the same way. Each file should keep only what is specific to it.

This benchmark file currently builds its own simulator inside a lambda. The lambda disables logging, applies the status page, digital bank and analog-unit presets, starts the server, and prints to stderr if the start fails. The file then defines SingleQuadletRoundTrip with a client it opens by hand, a Figures struct with three globals, a RecordRun helper that stores requests per iteration, and a Reporter subclass that picks out runs by function_name and stores the adjusted real time per iteration. PrintRatio compares each refresh against requests times the round-trip time. main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, and runs the benchmarks with that reporter.

The sibling benchmark files each do the same things with small differences. One matches benchmark_name with rfind and converts units with a hand-written ternary. One checks the result of ReadQuadlet. One times WriteQuadlet with steady_clock instead. Nothing here is specific to this file. It is copied boilerplate, and it keeps drifting because nobody owns it.

So I'll depend on a shared GUI bench support header and remove the local copies. Device() will call StartSimulator with a lambda that applies only this file's presets. The helper will own EnableLog(false), Start() and the error print, which, with the ratio printing and the offscreen default moving out too, is how I drop cstdio and cstdlib. The round-trip benchmark becomes a call to RegisterQuadletRoundTrip with Device and the same address, 0xF0300020. I keep the returned pointer as a [[maybe_unused]] static so registration still runs at namespace scope, the way BENCHMARK does. Request counting becomes a SimulatorTraffic object built before the loop, with Record(state) after it, in place of RecordRun and the globals. main hands argc and argv to RunGuiBenchmarks along with a FigureReporter, returns early if it gets a nonzero code, and then asks PrintRoundTripRatio for the two ratios by benchmark name. The offscreen default and the QApplication setup move into that runner. I still keep the QApplication include, because AnalogReportIntoTheTextBox and Refresh use Qt types directly.

One alternative would be to keep each file's reporter and share only the simulator start. But the reporter and the ratio printing are where the copies disagree most: unit handling, and name matching by prefix versus exact match. A single FigureReporter that stores seconds and the requests counter per benchmark name fixes that in one place. Passing Device as a function, rather than a reference, keeps the simulator lazily created the first time any benchmark needs it.

There are edge cases to preserve. PrintRatio currently stays silent when the round-trip time or the request count is zero or less, for example when a run is filtered out or skipped, and the shared printer should do the same. The shared round-trip benchmark has to choose between DoNotOptimize and SkipWithError on a failed read, and that choice now affects every file. AnalogReportIntoTheTextBox depends on g_analogReport, which AnalogBankRefresh fills. That global stays, and the ordering between the two benchmarks has to stay as it is. If the runner reports an error code, for example for bad flags, main should return it rather than print ratios from empty figures.

The other bench files change at the same time. Some use OpenLoopback for the client setup they repeated by hand. A non-GUI send bench uses a plain BenchSupport header with the no-argument StartSimulator. That bench times a write rather than a read, so it needs a look to confirm the read-based round trip suits it.

A test, or at least a smoke run, should check several things. The round-trip benchmark should appear with the same name in every binary. The requests counter should match what the local code used to compute. The ratios should print only after both runs have produced figures. Unit conversion should give seconds whether a benchmark runs in microseconds or milliseconds. Filtering down to a single benchmark should suppress the ratios cleanly rather than dividing by zero.